The main-window tests replace report display and the file dialogs by overwriting public function members on the window after it is built. Two things follow from that: the production defaults are never exercised, and the test cannot see what a person would see when a report opens. In particular, it cannot tell whether a progress window still covers the report. The tests should plug into the window the same way the real dialogs do, and they should record whether a progress window is open at the moment the report appears.

Right now the fixture's neuesFenster builds a Tk_DVform and then overwrites berichtZeigen, dateiSichernFragen and dateiOeffnenFragen with lambdas that count reports, copy d.m, and return sichernUnter or oeffnen. The window is changing so that it takes a FensterSeam through its constructor, and it routes reports and file questions through that seam. The public std::function members go away, so the fixture has to supply a seam subclass instead.

I'll write a nested TestSeam that holds a reference to the fixture. It overrides berichtZeigen, dateiOeffnen and dateiSichern to do what the lambdas did. It also stores fortschrittOffen() in a new fortschrittBeimBericht flag, so a test can assert that no progress window is still showing when the report comes up. I'm assuming fortschrittOffen is reachable from the seam, which I should confirm. Passing the seam at construction rather than patching it afterwards means nothing the window wires up in its constructor can capture the real dialogs before the test's version is in place.

The window owns the seam through a unique_ptr and is reset before the fixture is destroyed, so holding a fixture reference in the seam should be safe. I still want to check the TearDown order to be sure. Tests that show a report after a calculation should assert that fortschrittBeimBericht is false.